Two passes decide separately, each with its own prefix checks, whether a line is an id line, a count line or neither: the scan of unchanged lines and the copy pass that rewrites counts. The rule should live in one place, so the two passes cannot drift apart when line formats change.

Right now ScanUnchangedLines and CopyPass each test starts_with(kIdLinePrefix) first and starts_with(kCountLinePrefix) second. In the scan, an id line updates run.lastIdLine and a count line stops the walk by returning false. In the copy pass, an id line is stored in lastIdLine, and a count line is rewritten with the old number plus addedCount, followed by continue. I will route both through a single KindOfLine classifier that returns kId, kCount or kOther, and switch on that result. A switch with no default lets the compiler warn if a new kind is added but not handled. KindOfLine has to check the id prefix first, as both call sites do today, in case one line could match both prefixes.

The copy pass keeps its continue inside the kCount case, so a rewritten count line is not written out a second time. In the scan, kCount still returns false. After this, the header's <cstring> include probably becomes unused, but I need to confirm nothing else in it relies on it before dropping it. Tests should feed id, count and ordinary lines through both passes and check the same outcomes as before: the scan stops at the first count line, and the copy rewrites only count lines while keeping the last id line.